Two timing benchmarks, one for the first page's reading phase and one for the spectral page's history import, each define the same test double. It answers every question with No and keeps the last information text. Each copy has to be maintained separately. One shared definition is wanted so the two benchmarks stay in step.

Today both benchmark sources define SilentPrompter in their anonymous namespace. It is a Prompter whose information() stores the text in `last` and whose question() always returns QMessageBox::No. The two copies are identical. If the Prompter interface gains a method or changes a signature, both must be edited by hand, and they can drift apart. I will move the class into a shared header, silentprompter.h, and have both benchmarks include it, keeping the same behaviour and the same public `last` member. The shared header has to pull in prompter.h and QMessageBox itself, so that neither includer depends on include order.

This sits alongside a similar cleanup in the first page, where the local progressDialog helper gives way to a shared showTransferProgress. That change now passes the label and cancel texts through tr() at each call site.

No new test is needed. What matters is that both benchmarks still build, and that any check on the prompter's stored text or its No answer behaves as before. The header must also not clash with another definition of the same name elsewhere, which probably still needs a look.